Actions in the main window are looked up by string names such as "actClosePDF" and "actOpenLocal". The command tables, the window code and the tests all use this form. A misspelled name compiles without complaint and only fails at run time, and renaming a command means hunting down every string. Commands should be named by a typed identifier that the compiler checks, everywhere an action is fetched. The tests for the main actions should fetch actions the same checked way. Behaviour must stay exactly as it is.

Today the MainActions tests call actions_.action("actClosePDF"), action("actOpenLocal"), action("actFindNext"), action("actDisplayMode3") and so on. They use the string to reach the QAction and check its shortcut, its checked state, its visibility and whether it is enabled. The command rows in the registry, such as registerFileCommands, declare these names in a .name field. TfrmMain code does the same lookups with string names in keyPressEvent, setTool, GetCursorState, SetCursorState and the seal-placement callback. The trouble is that a string lookup only finds a typo when the program runs.

I'm switching the rows to .id = CommandId::X and adding an action(CommandId) overload to MainActions. The callers then pass enum values. An enum gives a compile-time error on a bad name, and it lets a switch or table in the window use it directly. The old string overload could stay as a thin wrapper, but I will leave the test helper stateOf("actClosePDF") and the host-facing captions such as u"关闭文档" alone. The host still names actions by their design captions and that path must keep working. I also need to look over the other command-registration files and the file-handling tests that use these lookups. Some text constants may now live on DocumentSession instead of TfrmMain, so references to them need checking too.

In this test file, each actions_.action("actX") becomes actions_.action(CommandId::X) and the assertions keep their meaning. Ctrl+O on OpenLocal, F3 on FindNext, DisplayMode3 and Dragging checked at start, triggering SelText unchecks Dragging, and PadControl hidden. After the host hides ClosePDF, making it visible again still leaves it enabled. These checks confirm the enum lookup returns the same QAction that the string lookup used to.